Two POSIX launcher tests pin behaviour that we no longer want to promise. One checks how a relative program path and a bare name resolve when a start directory is given. The other checks that stray signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGCONT are absorbed when no child runs. Neither is part of the contract we mean to keep, so the suite should stop requiring them while leaving the remaining start-directory and signal tests intact.

TheChildStartsInTheGivenDirectoryOrInOurs ends with an extra block. It writes a script at app/bin/tool, switches the whole test process into scratch/app with fs::current_path, and runs "bin/tool" and a bare "sh -c" with "start here" as the start directory. It expects 6 and 4. That block asserts a path-resolution rule, our folder and not the child's, plus PATH lookup for bare names. It also changes process-wide state in the middle of a test. OtherSignalsWithoutAChildAreTakenQuietly runs inside EXPECT_EXIT. It sends four signals to itself after a child has finished and expects a later run to exit with 5. That only holds if the launcher keeps handlers installed for those signals between children.

I am dropping both checks, not rewriting them. The point is that these rules should no longer be fixed by the suite. Rewording them would keep them binding. Any related launcher code probably changes alongside, and I still need to check it. The earlier part of the directory test stays unchanged: running with and without a start directory and comparing the printed cwd. ARequestToEndWithoutAChildEndsTheLauncher also stays, so the SIGTERM path, ending with 128 + SIGTERM, is still covered. After this, the tests left in place should still build and pass. No remaining test should rely on the helper script or the cwd switch.